The benchmark suite times full table scans, but it has nothing for single-row equality lookups. That means nobody can see what the in-memory index gained by setting the connection option "IndexOnReading" to "ikLocal" actually buys compared with scanning every record. I want benchmarks that compare point lookups with and without that option on the same large table. That way index regressions show up, and users have numbers to guide their choice.

Right now the file has BM_SqlScan, which measures a whole scan of the big table, but nothing measures a selective `where ID = n` query. With "IndexOnReading" set to "ikLocal", the first lookup builds an index in memory. Without it, every lookup probably walks all records. I plan one helper that opens a TDBFConnection on the fixture folder, sets the option only in the local case, and defines a lookup lambda. The lambda prepares a TDBFDirectCommand and counts the rows it gets back from Next. I call lookup(1) once before the timed loop so the index build stays out of the measurement. Making the warm-up unconditional keeps the two variants symmetric.

Inside the loop I step the id by 7919 modulo kRecords and add 1, so ids stay within 1..kRecords and the rows hit are spread out, not the same one every time. DoNotOptimize keeps the result alive. The indexed variant reports in microseconds. The scan variant reports in milliseconds and is pinned to 3 iterations, because each iteration is a full scan and the default run would take too long. SetItemsProcessed gives a lookups-per-second figure.